The route pilot's path planner knows nothing about updrafts. It plans over the room map, the still blocks and the springs. An updraft zone lifts anyone who touches it off their feet, so a planned path can walk into one or land in one and expect to stand there. The body then gets carried upward, the plan breaks, and the pilot keeps replanning or gets stuck. The planner should treat updrafts as part of the terrain. No path should stand inside one, a jump simulated through one should feel its lift, and adding or changing an updraft should trigger a replan.

Today the terrain the planner uses holds cells and up to a fixed number of springs. FromRoomMap resets the spring count, and Fingerprint hashes the cells and the spring boxes. The planner's Plan loop pushes WALK, FALL and DROP edges wherever CanStand holds. FlyJump simulates a flight frame by frame, applying gravity and checking for standing and springs. Nothing in this model can push a standing body upward. Yet the game has updraft stage objects that take some gravities off the fall speed every frame a body touches them, so the pilot's model of the room is wrong wherever one sits.

I'll give Terrain a small fixed array of winds, mirroring the springs. Each wind has a box and a lift in gravities, added through an AddWind that returns false when the array is full. FromRoomMap clears the count, and Fingerprint mixes in every wind's box and lift. That way the pilot, which already replans when the hash changes, reacts to updrafts appearing, vanishing or changing strength. The pilot side reads updraft objects and passes the object's angle times a per-degree lift. That is its concern; the terrain just stores whatever lift it is given.

The overlap test is a helper, WindLift, that sums the lift of every wind the touch box meets. The touch box evidently includes a spring's reach on each side, so I take that reach back off both horizontal edges before testing against the wind boxes. The reach is named as its own constant here because it lives with the pilot elsewhere. Vertical overlap uses the touch top and bottom unchanged. The comparisons are strict, so a box that merely abuts a wind edge doesn't count. Summing rather than taking the first wind lets overlapping updrafts stack, which matches per-frame physics where each one applies.

In FlyJump, before the standing test, I check the lift. If it is positive, the fall speed drops by lift times the mover's gravity and the frame continues without the body standing. A jump through an updraft is then carried upward the way the game would carry it, and it can't land inside one. For the graph edges I add InWind, which places a body standing on a spot and asks whether WindLift is positive. It returns early when there are no winds, so rooms without updrafts cost nothing. The body sits at the column centre with its y at the spot's row top minus one minus halfH. WALK, FALL and DROP edges are refused when their destination is in wind. Jump edges still go through FlyJump, which now already refuses to land in wind.

One edge case: I'm deliberately not stopping paths from crossing an updraft. They just have to fly through it. If the wind reaches down to the floor, walking across is forbidden and the planner has to find a jump that clears it. If no such jump exists, the goal is unreachable, which is correct.

The test should build a flat room with an updraft several columns wide reaching down to the floor. It checks that InWind is true for a floor spot inside the updraft and false for one outside. It then plans from one side to the other and asserts that a path exists and that no step ends in the updraft.